Storing the emulator's state is unreliable in ways the user never hears about. If the temporary file cannot be made, for example because the folder is missing or not writable, or if the final rename is refused, the store fails with no message. When run as root, a "status.dat" the user has made read-only is overwritten anyway. Loading is also too strict in one place and too loose in another: an unknown slot card type throws away the whole file, while a wild pending-interrupt count is not refused. Failures should be reported, read-only files respected, and loading should tolerate or refuse these cases sensibly.

Today `CMainFrame::StoreStatus` first checks `::access(path, F_OK)` and `::access(path, W_OK)`. If "status.dat" exists and is not writable, it returns FALSE without a word. It then opens "status.dat.tmp" through `NewStatusFile()`. If that open fails it simply returns FALSE, and a failed `std::rename` removes the temp file and returns FALSE, also in silence. Only an exception thrown while the archive is written produces "Fail to store current state". Nothing is synced to disk before the rename, so after a crash the rename can survive while the data does not.

The root case follows from how `access()` works: for root it reports W_OK on any file, whatever the mode bits say. A user's deliberate chmod 0444 is therefore ignored and the file gets replaced. I want a check based on `stat`. A file that is not a regular file is left alone. So is one whose mode has no write bit set for anyone, with `access` still consulted for ordinary users. That keeps the existing silent treatment of a folder under the name, which already has a test.

I will restructure the store so that every failure path ends in one place that shows the message: the temp file cannot be opened, the write throws, the fsync of the temp file fails, or the rename fails. After a good rename I also sync the containing folder so the rename itself lasts. If that sync fails I report it as well, even though the new file is already in place. Putting all of this behind one `bStored` flag is simpler than adding a message to each early return, and it keeps the "previous file survives" promise intact.

On the loading side, the slot tests will now treat types 5, -1 and a type carrying a mode in its high bits as an empty slot that reads nothing more, instead of an archive error. The slot loading code has to change to match, and I still need to look at it. In this file I pin down the whole-file effect. I find the first slot byte at 24 + 27 + 131076, checked first to be CARD_EMPTY, set it to 9, and confirm that no message appears, slot 0 is empty, the disk card and the mixer balance of 3 are still restored, and storing again writes the same bytes with a 0 in place of the 9. The pending-interrupt count sits 12 bytes into the processor block, at 24 + 12. A value of 200 there must be refused, so the processor's read probably needs a range check too, and I need to see what range it already accepts.

For the store failures I add a frame whose file's `Open` always returns FALSE. The test expects exactly one message with the store-failed text and the "Error - Brimwick" caption, and the earlier good file must be unchanged. A second case points the path into a folder that does not exist and expects the same single message, then restores the path.

The read-only test stores a good file, chmods it to 0444, changes `m_b2xMode` so that a wrongful overwrite would show up in the bytes, and expects FALSE with no message. The contents must be unchanged and the mode must still be 0444. This holds when the tests run as root, which is exactly the case that `access()` misjudges.